The main window converts one value between one From unit and one To unit, and that is all it does. Users want a way to swap From and To. They want to find a unit by typing part of its name or symbol, in any category. They want to type lengths such as 5' 6.5" when the From unit is Feet or Inches. They also want to see the From value in every unit of the category at once, along with the chain each conversion was computed by. Without these, the common jobs take many clicks through tabs and lists.

Today the form header declares handlers for copy, options, sig fig and exit, with toolbar buttons to match. The From field evaluates its text only through its existing OnConvert. There is nothing for swapping units, searching, or parsing feet and inches. I plan to add SwapBtnClick and AllUnitsBtnClick, with matching buttons. I'll also add a TUnitFinder line edit in the toolbar, whose OnChoose goes to FindChoose(unit, asTo) so Enter sets From and Shift+Enter sets To. The chain line, the feet-inches line and the all-units table go into a TConversionViews object, so the form stays thin. I'll only forward-declare these in the header, plus UnitRef, to keep includes out of it.

For feet and inches, I'd rather wrap the existing OnConvert than replace it. FromLength returns std::optional<Extended>, a value only when the From unit is Feet or Inches and the text parses. Otherwise it falls through to the normal expression evaluator, so arithmetic input keeps working. The views need their own height under the lists, so the minimum height grows by LinesHeight. Tests should pin down that 5' 6.5" becomes the right value in both Feet and Inches. They should also check that plain expressions are unchanged, and that nothing happens for other units. Swap should exchange the list selections, and a find should switch to the unit's tab and select it on the correct side.